On the touch screen, tapping a grid whose rows are still gliding after a flick does more than stop the glide: the tap also picks whatever row is under the finger. Touch screens normally treat that tap as "stop scrolling" only. A tap that stops a flick should stop it and select nothing, so users do not open or change the wrong record.

Right now TDBGrid::viewportEvent passes touch-screen mouse events to the viewport's QScroller, then swallows every MouseMove. It also swallows a release, but only when the scroller was in the Dragging state before the input. A press that lands while the scroller is Scrolling, meaning still coasting after a flick, goes on to QTableView. So does its release, because the scroller was not Dragging at that moment. The table then handles these as an ordinary click and selects a row. The cause is that I only check the state when the event arrives, and that check does not carry from the press to the release.

I plan to read the scroller state before calling handleInput. On a press, I record in a member, m_touchStoppedGlide, whether it was Scrolling. I swallow the press and its matching release while that flag is set, and clear it on release. The flag has to live on the object because by the time the release comes, the scroller has already stopped. The header needs the new member. The existing check for a release after Dragging stays as it is. A test should swipe the search grid, tap it to stop the glide, then confirm, and expect the selection to be unchanged from before the swipe.